When a host callback running on a peer connection's receive thread blocks while waiting on the thread that is logging out (as a UI thread's handler typically would), logout and the next login hang. The old thread cannot finish until the callback returns, and the callback cannot return until logout finishes. Logout and re-login should complete promptly even while such a callback is blocked. When the held callback finally returns, its thread must not deliver any further connection events, such as data-complete or ready, to the host, because they belong to a session that has already ended.

Today resetForLogin frees every live connection and then calls reapThreads(true). That joins every reaped receive thread except the caller's own, whether the thread is done or not. If a receive thread is sitting inside a host callback such as udpDataArrived, and that callback waits for the thread calling logout or login, the join never returns and we deadlock. The destructor does need that unconditional join, because nothing may outlive the manager. A login reset does not.

I want to replace the bool with a three-way choice: join everything, join only the threads that are done, or wait briefly and then leave behind the ones still held. The brief wait uses the client's stop-wait bound (P2PClient::kStopWait) and polls threadDone. Any thread still running after that stays in reaped_ for a later reap, and its connection gets a muted flag set. Each receive loop registers its connection's muted flag as the thread's event mute when it starts. raise() then checks threadEventsMuted() inside the deferred action, so events that a left-behind thread raises after its callback returns reach nobody. That matters because by then the slot index may belong to the new login. The P2PClient side does the same for session threads. Muting per thread is better than muting the whole manager, since the new login's threads must keep emitting.

Edge cases to watch. The calling thread itself is never waited for and never muted. A thread that finishes during the wait is joined normally. The destructor keeps the full join. The periodic paths, supervise and allocate, keep joining only finished threads.

The test holds b's receive thread in the udpDataArrived hook and then logs b out. It checks that the callback has not returned and that the connection is closed. It then logs b back in and waits for the second login event before releasing the hook. After release, I count the events that arrive and assert that no udpDataComplete or udpReady shows up after the release point, and that udpDataComplete never fired at all.